Opening Numarium with a collection, whether named on the command line or remembered from last time, is slow to start. Reading that collection takes longest of all the start-up work, yet it can only begin once the folders, configuration and language are known, and by then the application object is probably being built. The reading should begin at the very start of the program, alongside everything else, so the window appears with its collection sooner. Nothing may change in which collection opens or how it reads.

Today the prefetch constructor needs the path, the language folder and the language code up front, so whoever starts it must first resolve the folders and read the stored configuration. That work probably happens after the application object exists, which delays the slowest job. I want to start it as the first thing in main. The constructor will take a finder that runs on the reading thread and works out the target there: it resolves the folders from the program file and the environment, reads the configuration, and picks the collection argument or, if rememberLastCollection is set, the stored path. If the configuration is neither read nor damaged, or no path results, nothing is read. Before the application object exists I have no application path or argument list, so I build them myself from /proc/self/exe and argv. If my guess differs from what the program later decides, take must refuse the contents, so it now compares the language folder as well as the path and language. The target is kept in the Read result and no longer in separate members.

Qt treats the first thread that asks for its current thread as the main thread, so main must call QThread::currentThread before the reading thread starts. Program has to receive the prefetch and hand it the real path, language and folder. The tests move to the Target form, add an "other language folder" case that must give nothing, and should cover the start-up finder with a written configuration file.